When a profile is imported, the check for an existing profile with the same display name reads the incoming profile's file from disk, even though the import often already holds that profile's bytes from the package. The check should be able to use bytes already in hand and skip the extra file read. The name found this way must be exactly the one found by reading the file: same line endings, same cut-off at a zero byte, same behaviour on broken XML. Otherwise a duplicate could be missed or a false match reported.

Today `XmlDisplayName` opens the profile through `fs::OpenStdioForReading`, since TinyXML's own file opening goes through the narrow C runtime and can't reach paths outside the ANSI code page. It then hands the `FILE*` to `TiXmlDocument::LoadFile` and walks three levels of elements for the name. An opening failure returns false ("may be readable later"). Any other failure returns true with an empty name. Nothing can produce a name from memory, so `FindSameNamedProfile` always ends up reading the incoming profile's file, even when the import has already read those bytes.

I want a bytes-based entry point that gives the same answer as the file path. Calling `Parse` on the raw bytes is not enough. When TinyXML loads a file, it stops at the first zero byte and turns every CR LF, and every lone CR, into a single LF before parsing. A name in CDATA or text containing CRs would otherwise come out differently depending on where it came from. So I reproduce that step myself: copy up to the first NUL, map CR to LF, and swallow the LF that follows a CR. Then I parse with `TIXML_ENCODING_UNKNOWN` so that BOM and declaration handling stay TinyXML's. Writing the bytes to a temporary file and reusing `LoadFile` would also work, but that is the very disk round trip I am trying to avoid. I then route `XmlDisplayName` through the same function after `fs::ReadWholeFile`, so both paths share one parser. A failed read clears the name and returns false. A parse error returns true with an empty name. The stdio handle and the `cstdio` and `handle.h` includes are then no longer needed.

`FindSameNamedProfile` gains an optional bytes pointer on the interface and on both V1 and V2. V2 passes the reader and the new parser to `CDisplayNames::FindSameNamed`, which needs a parser type and must use the bytes instead of reading profile baseName's file. V1 and the import callers also need updating, and I still have to check how V1 gets a name from bytes.

Tests should write each case to disk, load it with TinyXML's `LoadFile`, and require that both the bytes path and the file path give that exact name. The cases are CR LF and lone CR inside CDATA, CR CR LF, trailing CR, whitespace across CR LF, a NUL after the root and one inside the name, a UTF-8 BOM with a declaration and a non-ASCII name, a missing third level, malformed XML, and empty input. A missing file must return false with the name cleared. The existing profile-set tests should run both with and without handed-over bytes.